Scripts cannot read engine values the way they read fields. Expressions like Clock.framerate, Clock.delta, an Angle's degrees or vector, a Button's held or pressed, and Mouse.pos do not compile, because these accessors answer only as explicit get_…() and set_…() calls. Both forms should work: the property name and the declared method name. The audio module is the exception. Its master volume stays reachable only through get_volume and set_volume, so that Audio.volume(sound) and Audio.volume(sound, level) stay ordinary per-sound calls.

Right now the clock, geometry and player bindings register their getters and setters as plain methods, for example "uint32 get_framerate()" and "bool get_held() const". AngelScript treats a get_/set_ pair as a virtual property only when the declaration is marked with the property keyword, probably because of how the engine's property-accessor mode is set. So scripts can call Clock.get_framerate() but not read Clock.framerate. Marking these declarations as properties keeps the method form and adds the property name for CLOCK, Angle, Button and MOUSE.

I could instead switch the engine to treat every get_/set_ method as a property. I don't want that, because the audio module's get_volume and set_volume would then become a virtual property named volume. That would collide with the existing volume(Sound) and volume(Sound, float) methods and could break scripts that call them. Marking each accessor by hand keeps audio as it is. Color's components and HSV values should answer as properties too, and I still need to check how they are declared.

The test should check that each accessor returns the same value through both names. Examples are Clock.get_delta() against Clock.delta, and a.get_vector() against a.vector. It should also check that a setter still works as a method: set_degrees(45) followed by reading degrees should give roughly 45. For audio, the test should confirm that set_volume and get_volume work as methods and that volume(Sound) remains a call. A default-constructed Sound is null, so writing its volume should do nothing and reading it should return 0. A separate game-level test can call every AUDIO member by its declared name to confirm that nothing in that module changed.